The screen saver and its setup dialog each read the main settings key by key and pack them into their own small groupings: label tops, logo box, system values, background values. Adding or renaming a setting means touching several places that can quietly drift apart. I want one shared record of the main settings that both the saver and the dialog read, fill and store the same way, so they always agree on values and defaults.

In SaverScene::FormCreate the saver copies settings.parts as a stored field and sets each label's top from a nested settings.tops group (title, n, startEnd, ltw). setUpLogo hands settings.logo, a ready-made box, to logo_.setBounds. On the dialog side, Tsetup pulls each key through SettingsWithDefaults and hands SystemValues, BackgroundValues, LabelTops and LogoBox to the tabs. Once the key table binds each key directly to a member of one flat settings record and the dialog goes through a single read, those groupings become duplicates. I'd rather have the saver's settings carry the same flat fields than keep parallel nested copies. So the tops become titleTop, nTop, startEndTop and ltwTop read straight off the record. The part set and the logo bounds become computed accessors, parts() and logo(), rather than stored members. A derived value cannot fall out of step with the flat fields it comes from, probably lunar/time/week and the four logo integers.

The other call sites move with this. FontsTab gets load/store over the whole record in place of its tops and logo getters and setters, and fieldWithoutCodePage936Form reads the title, day prefix and picture directory from the shown settings. Tests should pin down that a written file still yields the same label tops, logo bounds and parts in the saver as before. Defaults for missing keys should still match between saver and dialog. A dialog load followed by a store should round-trip every field unchanged.